When a user cancels a vectorization, the graph cleanup stage that removes whiskers, contracts crossings, drops chamfers, merges continuations, straightens slight arcs and closes corners keeps running until every pass is done. On large drawings, especially ones with big ink blots, these passes can run for a long time with nothing asking whether to stop, so the app stays unresponsive after the user has given up. Each cleanup pass should honour a stop request promptly, checking often enough that no single pass runs long after cancellation, the same way the skeleton walk now does.

Right now the cleanup passes take only the graph and the CleanupLimits. remove_whiskers runs up to three rounds over every piece. contract_crossings looks at every piece between two forks of degree three. remove_chamfers looks at pieces between degree-two vertices. merge_continuations first tries to close pieces into circles and then, at each vertex that is not a blot, keeps pairing ends while at[v] holds two or more. straighten_slight_arcs fits a line to each arc that touches a junction. close_corners first walks the arcs and then every vertex. None of these loops has any way to learn that the user has asked to stop, so a cancel waits for the whole cleanup.

The fix follows the pattern the skeleton walk is getting: each pass takes a StopCheck by reference and asks keep_going() once per piece or vertex it visits. I want the check inside the loops and not once at the top of each pass, because the cost lives in the loops. A graph built from a blot-heavy scan can hold a great many pieces, and one pass over it is already too long to wait through. Asking per element keeps the wait after a cancel short. StopCheck probably spaces out its real checks, so calling it this often should cost little.

merge_continuations needs weighting. Inside the while loop at a vertex, every pair of its ends may be tried, so the work per step grows with the square of at[v].size(). I pass that square as the step count to keep_going, as the skeleton walk passes its unwalked pixel counts, so the check sees the real amount of work and not one unit per step. The other passes spend about the same on each element, so the default single step is enough there.

On stopping, every void pass just returns. straighten_slight_arcs breaks out of its loop instead, so it still returns the number of arcs it has straightened so far. A stop can leave the graph half cleaned. A whisker round can end partway through, contract_crossings can return before acting on the parent links it has built, and merge_continuations can return before its last loop brings the vertices' through lists up to date through live(). So after a stop the graph should not be used. I still need to check that the callers notice the stop and drop the result rather than going on to the next pass or writing out pieces.

The callers of these six functions have to change too. They must build or pass in a StopCheck, probably the same one that drives the progress for this phase, pass it to each pass, and after each pass ask whether it stopped before running the next. The callers' bodies and the shared StopCheck header still need a look to get this right, since the skeleton walk builds its own check from the progress and meter values. Any tests that call these passes directly also need a StopCheck that never stops.

A test should pin down three things. With a check that never stops, each pass gives the same graph as before, so cleanup output does not change. With a check that is already stopped, each pass returns at its first check, and a caller that runs the passes in sequence reports a stop rather than a finished result. A large synthetic graph, such as many ends meeting at one vertex for merge_continuations, should give up soon after a stop is requested rather than finishing the pass.